When a lot tab is open, Copy does not copy the lot's table. It copies the fiber combo's text or the channel list instead, which is useless there. In a lot tab, Copy should put the table's headings and the chosen files' rows on the clipboard, tab-separated, so they paste cleanly into a spreadsheet.

Today CSDIQVLView::OnEditCopy looks at two things only. If focus sits inside m_comboFiber, it copies the selected fiber's text. Otherwise, if m_listChannels has rows, it copies them through TableText::TabSeparated. It never checks whether the lot view is showing, so in a lot tab the clipboard gets data from the single-file widgets. The fix is to check m_lotView->isVisible() first and ask LotView for the text through a new CopiedText. That method reuses TableText::TabSeparated on its own table view rather than duplicating the formatting. From its header comment, it is meant to give the selected rows, or every listed row when nothing is selected, under the headings.

The test extends the existing lot-tab test at the point where only b.fib is selected, then calls OnEditCopy. It should pin down exactly two non-empty lines. The first line should start with the headings "First row", "File" and "Fibers". The second line's second and third fields should be "b.fib" and "2". Checking those fields shows the copy follows the selection and not the whole lot. The test needs QApplication and QClipboard to read the clipboard back.